When the AArch64 cross tools are not installed, the firmware module object test is compiled out entirely, so it never shows up in the test run. Nobody can tell it was skipped or why. The test should always be registered. When the module objects were not built, it should report itself as skipped and say which cross tools were missing.

Today the whole test body, along with its helper symbol_address, sits inside #ifdef VESK_FW_MODULES_BUILT. On a machine without the cross compiler, FirmwareModuleObjects.NamesSectionsAndEntryPoints does not exist at all. The run looks green, but the coverage has quietly vanished. I want the test compiled unconditionally. At the top of its body it should call GTEST_SKIP() when VESK_FW_MODULES_BUILT is not defined, and stream a reason into the skip message.

The reason comes from a macro, VESK_FW_SKIP_REASON. The build has to define it when it detects missing tools, naming which ones are absent. That means the CMake (or whatever configures these defines) needs a look and a change too. The macro must be defined in every configuration where the skip branch compiles. Otherwise the build breaks.

Compiling the code unconditionally has a cost. The rest of the body references object paths and host_tools helpers, so those must compile even when the objects were never produced. I need to check that any path macros the body uses are still defined in that configuration. If they are not, the skip leaves unreachable code that fails to build.

I prefer an early skip over keeping the #ifdef and adding a stub test. The early skip keeps one test name, and the report says "skipped" instead of "passed".